When a font file can be opened but is not a real font (damaged, truncated or missing its header), the game shows blank text without any hint of why. Such a file should be refused, with a debug report naming it, so that a fallback font is used instead.

Today ReadFont reads the whole file into an image and then always returns a new TMvecFont. The constructor quietly accepts anything: an image without the "MVC4" header, or one shorter than the glyph table it announces, becomes a font with zero glyphs. The caller sees a non-null font, so it never falls back, and every string renders as nothing without any word in the log. ReadFont already returns null for a file that cannot be opened, and that path probably leads to the fallback, so treating a bad image the same way fits best.

I want the header and table-size check in one place, so I'm making it a static TMvecFont::IsFontImage. The constructor then calls it, and the mvc4conv List check, which now tests only glyph count and magic, can use it too. In ReadFont, a failed check gets a WriteDbg line with the name, frees the image and returns nullptr. Tests should cover a short file, a wrong magic, a table cut short, and a zero-glyph but valid header, which must still pass.